The status band's uptime shows only the checks made since the program started, so after a restart it begins again from nothing. That understates how long the site has really been watched, and there is no way to look back at past checks. The uptime should come from the kept record of checks over the last day. A problem with that record should be visible beside the uptime. The History window should open from the status band.

Right now showStatus takes the uptime straight from monitor_->uptime(), which knows only this session's checks, or from nothing at all when there is no monitor. The form is gaining a history_ record that keeps every finished check across runs. Once that record has loaded, it is the better source. So I make the uptime a mutable optional. When history_ exists, I ask it for uptimeOver the Day span. If that gives a percent, I replace the session figure with an Uptime built from percent / 100 and the day's check count. If the record has no percent yet, for example while it is still loading or when it holds no checks, the monitor's figure stays. That avoids a blank or zero reading at startup. The same value feeds the tray hint, so the two cannot disagree.

Faults in the record reach the form through problemChanged into historyProblem_. I don't want a separate label for them. Instead I append the problem in parentheses after the uptime text, but only when it is non-empty. That puts the warning next to the figure it may make less trustworthy.

The band has free room at the right of its last rows, so a History... button fits at 360,60 and 85 by 25. FormCreate connects it, and the new tray action, to showHistory.

Tests should pin down a few cases. A loaded record replaces the session uptime, and the check count matches the record. An empty record leaves the monitor's value. A problem string shows in parentheses, and an empty one adds nothing.